A token endpoint can return an access_token or token_type that contains a carriage return, line feed or NUL. Today such a reply is accepted and its token is later sent in the authorization header, which breaks that header. The client should refuse the reply with a clear message.

ReadOAuth2TokenReply takes each member's text as it is. Nothing stops a CR, LF or NUL in access_token or token_type from reaching the Authorization line. I want a separate check that returns why a reply is unusable, or an empty string when it can be used. It sits beside the reader, which stays a plain parser, and it fits how callers already build error text. Only access_token and token_type are checked, because those two go into the header. The set of break characters needs an explicit length of 3, since a NUL would otherwise end the literal. The message names the member: "The token reply is unusable: its access_token holds a CR, LF or NUL character."

Callers that take a token reply then have to run this check and fail the request. The service-account token request is one; other token paths probably need a look too. The service-account failure table should cover two cases. One is a 200 reply whose access_token has \r\n inside it. The other is a token_type ending in a JSON \u0000. Both should raise "Error invalid_request." followed by the message above and clear the cache.